The ODBC emulator connects, disconnects and ends transactions more leniently than some real drivers. Code built on it cannot be tested against two stricter behaviours. The first is a driver that refuses SQLDisconnect with 25000 while a transaction it holds is still open, until SQLEndTran ends it. The second is a driver that fails SQLDriverConnect with IM008 for any completion mode other than SQL_DRIVER_NOPROMPT, because it has no dialog to show. Both should be switchable through the fault table as require_noprompt and fail_disconnect, so that callers can be tested against them.

Today SQLDriverConnect ignores its completion argument. Every mode connects with whatever the connection string and the DSN entry give. SQLDisconnect only checks that the connection is open before it calls Disconnect. SQLEndTran on a connection handle only calls CheckAlive and returns success. None of these paths consults the fault switches, so tests cannot reach the stricter behaviours.

For require_noprompt I name the completion parameter. After Connect succeeds, if the mode is not SQL_DRIVER_NOPROMPT and connection.Faults().Peek("require_noprompt") finds a row, I call Disconnect and throw IM008. The switch is read from the fault table, and that table is only reachable once the database is open. So the check has to come after connecting, and the handle must be left unconnected again. Otherwise a later NOPROMPT attempt on the same handle would hit 08002. For the disconnect case I call connection.CheckDisconnect() before Disconnect. That method returns early if the connection has been dropped or has no pending work. Otherwise it refreshes the faults and, when fail_disconnect is armed, throws 25000 or the row's own state and message. Disconnect clears pendingWork_. SQLEndTran on a connection also has to clear the held transaction, so it calls connection.EndTransaction() after CheckAlive. The statement path probably still needs to set pendingWork_ when a statement runs; I need to check that.

The tests should cover several cases. With require_noprompt set, SQL_DRIVER_COMPLETE gives SQL_ERROR with IM008, while NOPROMPT on the same handle then succeeds. Without the switch, COMPLETE connects. With fail_disconnect set, a fresh connection that has run nothing disconnects fine. After a query, disconnect returns 25000 and the handle cannot be freed. After SQLEndTran with rollback, disconnect succeeds.